Every call that lists the available interface languages scans the translations directory again. When the command line is parsed, that list is built once for the error-message text on every run, even when no `--nyelv` option is given, and it is built again for every language value that gets checked. The translations are compiled into the program, so the set of languages cannot change while it runs. The list should be computed once per run. The command-line parser should only do the work to build the list of choices when it actually has an error to report.

Right now Nyelvek() starts with kForrasNyelv, runs a QDir entryList over kForditasok matching kElotag plus "*.qm", and adds each name with the prefix and the three-character suffix removed. It does this on every call. ParancssoriNyelv calls it once at the top to build the joined `valaszthato` string, whatever the arguments are. It calls it again inside the loop through `Nyelvek().contains(ertek)` for each `--nyelv` value. The common case, where no option is given, pays for a directory listing and a join that nobody uses.

The translations are compiled in, so the directory content is fixed for the life of the process. That makes a function-local static, built by an immediately invoked lambda, the simplest way to cache the list. It is initialized thread-safely on the first call, and the existing signature, which returns by value, can stay. An explicit init function or a global would be the other option, but it would add an ordering requirement and gain nothing. In ParancssoriNyelv I turn `valaszthato` into a small lambda, so the join only runs in the two throw paths. The messages and the order of their arguments stay the same.

One edge case is that the first call decides the list for good. If any code probably installs or swaps translation resources after startup, it would no longer see the change, so I should check that nothing does. A test should check that Nyelvek() returns the same list on repeated calls, and that it always starts with the source language. It should also check that both error messages still list the choices joined by ", ". Finally, it should check that parsing without `--nyelv` returns an empty optional.